The diary has no way to find an event by its text. To locate an entry today a user has to guess which period node it belongs to and scroll through that list. I want a search in the main window, under a new "Правка" menu with the usual Ctrl+F shortcut. It should show a search line above the event list with the matches. Picking a match should take the user straight to that event: its node is chosen in the tree, its row is current in the list, and the search closes. Any unsaved edit in the list must not be lost on the way.

The main window's list area is a group box that holds the Tree of period nodes and the DBGrid1 grid, added straight into the layout. The menus cover File, "Настройка" and Help, with no editing menu. TreeChange handles choosing a node. It first calls saveListEdit. If that fails, it puts the tree back on m_listNode, and while doing so it sets m_revertingNode so that the handler re-entered by setCurrentItem does nothing. Nothing in the window searches events at all.

The search itself belongs in the data side. findEvents asks the connection's searchJobs for the keys and reads id, text, period and date through Queries::foundEvents. showEvent saves the list's pending edit, opens the right period or the all-events list, and moves QJob to the found row. It returns the event's Period, or nothing when the stored period is null. The form's job is only wiring. It adds a SearchPanel built on m_dataModule, placed in a vertical layout above DBGrid1 inside GroupBox3. The panel is hidden until N11Click calls openSearch. A new "Правка" menu holds N11 "Найти…" with QKeySequence::Find. When the panel emits closed, focus goes back to the grid.

The main work is in SearchEventChosen. The data module has already opened the list, so the tree has to be made to match it without TreeChange firing and reopening the query, which would lose the row showEvent just chose. The flag that guards the revert does exactly this, so I reuse it instead of adding a second one. Its name m_revertingNode no longer fits this use, so I rename it to m_quietNodeChange and document it as "the node is being set to match the list already shown." I could go through Tree->setCurrentItem and let TreeChange do the work. But then I'd have to find the row afterwards anyway, and the edit would be saved twice.

To find the node, I walk the whole tree with QTreeWidgetItemIterator and compare periodOf(item) with the returned period. If the period is empty, or no node carries it, the fallback is m_allNode. After that I scroll to the node, set m_listNode, and set birthday mode on when the period's kind is Birthday and off otherwise. Then I close the search. Everything runs inside ErrorReporter::guarded, because showEvent throws "Это мероприятие уже удалено." when the event was deleted after the search. In that case the tree and the panel should stay as they are. Since the throw happens before any tree change, they do.

A few edge cases. A pending edit that fails to save inside showEvent throws from checkBrowseMode before the list changes, which matches how TreeChange refuses to switch. If the row isn't found in the reopened list, for example because the list filters it out, QJob stays on the first record. I still need to check what periodOf returns for the root or for non-period nodes, so that it never equals a real period by accident.

Tests should cover several things. Choosing a found event in another period selects that period's node and makes its row current without the list being reopened. An event with no stored period lands on the all-events node. A birthday event switches to birthday mode. A deleted event reports the error and leaves the tree alone. An unsaved edit is saved before the jump. Ctrl+F opens the panel, and closing it gives focus back to the grid.